Particle system parameter files that contain a damaged float read in without any complaint today. The float can be a NaN or an infinity in a stage's life, speed, colour keys or seeding records, or in the system's ramp-up, fade-out or gravity. Every particle drawn from such a value is then used out of range. Loading should refuse such a file and report it. Finite values, however large, must still load.

Right now SerializeBody returns only whether the archive failed. The old single-stage layout returns whatever the stage's own Serialize reported. Neither path looks at the values that were read. A NaN or infinite float from a damaged word therefore passes straight through to drawing. There, a draw between a minimum and a maximum gets a range it cannot order. I want both return paths to also require that everything read is finite. For the system itself that means m_fRampUpTime, m_fFadeOutTime, m_fGravity and the three components of m_vGravityDir. For each of the m_nStages stages I defer to a stage-level ValuesFinite. That check has to cover the seeding records and colour keys too. It lives with the stage and needs its own implementation.

The check should apply only when loading, so when the archive is writing I return true. When it fails on a read, I report "Bad value (not finite) in ParticleSystemParms::Serialize()" through ErrorDialog and return false. I check only for finiteness, not for range, because a legitimately large value such as 3e38 must still load. A test should damage fields one at a time in a written file: a stage's life, speed, a colour key, a seeding window, the gravity direction, and the fade-out. For each it should expect the load to be refused, zero stages and exactly that report. A large finite speed limit should load with both stages and no report.